The screenshot tool that plays the game headlessly saves three pictures: the title, the first story page shown over a full-screen picture, and the photo game. Software centres would also show what most of play looks like, a story page in the town frame with the status panel, and the tool never captures one. The first picture page is also a weak choice for the story shot. The tool should save a town-frame page as a fourth 640x480 PNG and use the opening's last page over a picture for the story shot. Runs should stay deterministic, and the tool should fail clearly if either kind of page never appears.

Today the tool settles the title and saves it. It then starts a new game and calls ReadUntil with a predicate, which means ScreenMode 6 with CgShown nonzero. It saves that window, then calls ReadUntil again until ScreenMode 3 with GamePhase 1, the photo game, and saves that. ReadUntil clicks the page button each time, over the picture or in its normal place depending on CgShown. It gives up after kMostPages steps, or when the host closes, or when messages appear. Because it returns at the first state that matches, it can only ever capture the first page of a kind.

That is the core problem for what I want. I want the last page over a picture and the last page in the town frame, which I take to be ScreenMode 6 with CgShown zero. You only know a page was the last of its kind once the opening has moved past it. A stop-on-match predicate cannot express that. I could make ReadUntil take a per-page callback, but then it is just the loop with extra plumbing. So I replace it with one loop in main that runs until the photo game. On each page in ScreenMode 6 it grabs the window into one of two QImages, chosen by CgShown, and later pages overwrite earlier ones. Then it clicks on as before. With ReadUntil gone, the functional include goes too.

To hold images without writing them at once, I split SaveWindow into Grab, which draws the window onto a black 640x480 RGB32 image through DrawPictureOnImage, and Save, which writes a PNG and reports a failure on stderr. The title and the photo game become Save(Grab(host), ...). The photo grab happens after the loop breaks, so it shows the state the old code saved.

Edge cases. The loop checks for the photo game before the failure conditions, so reaching it on the last allowed step still counts. It fails if page reaches kMostPages, or if the host closes, or if messages appear, and it prints one message saying the opening did not lead to the photo game. After the loop, a null storyPage or townPage means the opening never showed that kind of page, and that gets its own message. One real difference: the old code gave each of its two ReadUntil calls its own budget of kMostPages, while now the whole opening shares one. That is probably still enough, but I need to check the opening's length against kMostPages. The grab happens before the click, so each image is the page as it settled, not the next one.

Other things to touch: the header comment now describes four files and the new meanings. Anything that lists or ships these screenshots, such as metainfo or packaging, probably needs velmora-town.png added and the story shot's description updated. That still needs a look. I am also assuming that ScreenMode 6 with no picture always means the town frame with the status panel. I should confirm that against the form code.

A test should run the tool on the game and check that all four PNGs exist at 640x480. It should check that two runs produce identical bytes, since the virtual clock is meant to make the output repeatable. It should also check that the town image really shows the status panel and the story image shows a full-screen picture. Finally, feeding it a game whose opening never reaches the photo game should make it exit with status 1.